The uninstaller reads no command line today. On Windows it always opens the wizard window, so an administrator or a deployment script cannot remove the program without someone clicking through it. What is wanted is a silent removal, selected by a switch, that shows nothing and never waits for a person. It should report its outcome through the exit status and, if asked, through a log file. A request for help should show the usage, and a wrong command line should fail with its own exit status. Without any of these, the wizard should behave exactly as it does now.

At present the Windows WinMain ignores its arguments; a comment says the uninstaller reads no command line. It goes straight to common-control setup, the run claim and the wizard. The shared parsing and unattended-removal pieces (parseArguments, Invocation, RunLog, removeUnattended, the exit constants) are being added in app/unattended for both platforms. This entry point needs to dispatch to them before any window work. For arguments I use the C runtime's __argv/__argc split rather than parsing the command line myself, which keeps the quoting rules the usual Windows ones. The show command remains the program's own.

The dispatch has four cases. Help has no console on a GUI program, so the usage text goes in an information message box titled with the application title, and the exit status is kExitRemoved. Wrong returns kExitWrongCommandLine and shows nothing. A message box there would wait for a person, and a script that got the switches wrong must not hang. Unattended goes to a local function. Wizard falls through to the existing path.

The unattended function mirrors the Linux one. It makes the System and, if a log file was named, creates the RunLog; failing to create the log is a command-line error. It then takes the same run claim the wizard takes, keyed on the log location, so a silent run and a wizard run on the same installation exclude each other. If the claim is held elsewhere, it writes that fact and the exit status to the log and returns kExitAnotherRun. Unlike Linux, which catches outside and writes to stderr, Windows has nowhere to print. So I catch std::exception inside, where the log is still in scope, write the error and the status, and return kExitSomethingStayed. Nothing in this path may show a window, whatever happens.

The flow test should pin down that removeUnattended makes the same changes, in the same order, as the wizard's OK-then-timer path on a freshly laid-out demo installation, and then exits with kExitRemoved. An end-to-end test under Wine should run the program with the switches and check the tree left behind and the log lines.